Every test and tool that replays a sample drag spells out the begin/continue/end calls to sampleDrag by hand, using bare integer phases. The copies already drift apart. One harness ends its drag at (0,0) instead of the last pixel. Drag replay should be written once, and phases should be named, so the copies cannot disagree.

Today `dragInWindow` in this key-command test takes a vector of int pairs. It calls `sampleDrag(0, …)` on the first pixel, `sampleDrag(1, …)` on each pixel after it, and `sampleDrag(2, …)` on the last. Several other harnesses repeat that loop, each slightly differently. The fixture's `drag` sends its end event at (0,0), and the rectangle drag sends it at (x1,y1). The engine's end branch returns early or applies the operation, and the coordinates it receives there don't look like they matter. Even so, the copies invite mistakes. I'm moving the phases to a `DragPhase` enum (Begin, Continue, End) in a shared sample_drag header, along with a `DragPoint` and a `replayDrag` helper.

In this file `dragInWindow` then just sets the operation and calls `replayDrag(engine, pixels)`. Its parameter becomes `std::vector<DragPoint>`, so the callers' pair literals need a look to make sure they still convert. The CLI's `Point` becomes an alias, so the expanded points pass straight through. The existing test that saved keys match window drags should still pass byte for byte. That test does not pin down that the shared helper replays exactly what the hand-written loop did, since the CLI's drag and `dragInWindow` both go through it.